The knowledge of how a maker address relates to a card's serial number is scattered. DeviceKey sits with the device record. SerialNumberMac sits with the password and factory blocks. The simulator keeps its own MakerAddress and a hard-coded serial base, and card naming reads MAC bytes 2 to 5 directly. I want all of this defined once, so that these places cannot drift apart.

Right now DeviceKey in the device record header turns MAC bytes 2 to 5, read big-endian, into decimal text. SerialNumberMac is declared next to the factory block and builds 02-4B plus the number. The simulator's MakerAddress repeats that construction with StoreBe32. Its kSerialBase is the literal 1358954496, commented as 02-4B-51-00-00-00, and CardName::Names calls LoadBe32(card.bytes, 2) itself. These are five encodings of one rule.

I'll gather the address-to-serial rule into one protocol header. It will hold DeviceKey, SerialNumberMac, a SerialNumberOf reverse, and a constant for the first factory address. Then the device record, password, naming and simulator code all include it. I'm keeping the simulator's MakerAddress as an inline forwarder so its tests don't change. Every caller of DeviceKey and SerialNumberMac has to be checked for the new include. Tests should check that a serial round-trips through SerialNumberMac and SerialNumberOf, that the factory-first constant equals 02-4B-51-00-00-00, and that DeviceKey yields 10 characters across the 02-4B-51 prefix.